The network tests read lobby state through a scattered set of one-off accessors: statusTexts(), startEnabled(), closed(), and snapshotLocked() called from inside waitUntil predicates. The peer side has no helper for checking the next message, so each test defines its own lambda to receive a message and compare its letter and body. This makes the tests noisy. It also makes it easy to read lobby state outside the lobby's lock. I want a single, consistent way to inspect what the fake lobby has recorded, and a short way to assert the next peer message, so that the client protocol tests say what they mean.

Today the client protocol tests reach into the fake lobby in several different ways. They call statusTexts() to get a vector of LobbyText, closed() to check that the lobby was told to close, and, in waitUntil predicates, a capturing lambda that calls guest.lobby.snapshotLocked() to read playerCount. The name snapshotLocked suggests the caller must already hold the lobby's lock while waitUntil evaluates the predicate. That is an implicit contract the predicate has no way to enforce. The notifier tests in the other file use the same style, with statusTexts() and startEnabled().

My plan is for waitUntil to hand the predicate the recorded view as a parameter, so predicates read v.snapshot.playerCount from what they are given. Most predicates then no longer need to capture anything, and [] is enough. The one in OwnPlayersPlayedByTheComputerStaySoInTheServersList still captures by reference because it calls strengthOf("Bob"). That helper probably takes guest.net.lock() itself, so I need to check that calling it while the lobby view is held cannot deadlock or invert a lock order. This existed before as well, since the old predicate also called strengthOf inside waitUntil. I also want a view() accessor that returns a copy of everything recorded: statuses, whose entries carry a text, plus startEnabled and closed. Point assertions then read one coherent state instead of calling separate getters that each take the lock.

I prefer this over adding yet more named getters because every new field would otherwise need both a getter and a locked variant. A single view struct grows in one place. The copy view() makes is small, since these are test fakes, so copying on each call is fine. waitForStatus stays as it is, because it returns something with english() and the tests still depend on that.

On the peer side, ClientAnnouncesItsPlayersThenGreets defines an expectMessage lambda that receives a message, asserts it exists, and compares letter and body. That belongs on the fake peer as expectNext(letter, body), so other tests can use it. One edge to keep in mind is that ASSERT_TRUE inside a lambda only returns from the lambda. A member function behaves the same way, so on a missing message the test still continues and may fail further down. That matches the current behaviour, so I am not changing it here.

Other things need to move with this. The fake lobby's statusTexts(), startEnabled() and closed() callers in the notifier test must switch to view(). The IllegalVersion test now checks view().statuses.back().text. That assumes statuses is non-empty, which the preceding waitForStatus(IllegalVersion) assertion guarantees. The old test had the same dependency on the vector's back(). Anything else that uses snapshotLocked() from outside the lobby still needs a look, so I can retire it or keep it private.

The tests should go on pinning down the same behaviour as before. The server's player list replaces the client's and stays bounded at netproto::MaxPlayers however long the body is. An empty "O" list yields zero players. Own players played by the computer stay so across rebuilt lists. The version-mismatch status is the last one shown. After start, the lobby reports closed exactly once through NetLobbyClosed. In the notifier tests, a lobby that was let go receives no statuses, and nothing is applied after a close, so startEnabled stays true.